Reading the VAT lines of the selected documents is the slow step of a MaestroPro export on large archives. The database spends most of that time grouping and summing the lines by registration and rate. The step should get faster without changing any output: each document's VAT groups and totals must come out exactly as the database's own sum() gives them, including float columns and nulls. Months whose registrations have gaps, with other months' lines inside those gaps, must still give every document its own lines. A document whose lines are stored apart must still have them added together.

Today LinesByDocument runs one query over arcart_v for the NumReg span the selection covers, with "group by numreg,iva" and sum(importo). It walks the selection's sorted numRegs alongside the rows and skips rows of documents outside the selection. Each kept row goes into a flat vector, and a QHash maps NumReg to the start and end of that document's rows. The grouping is the expensive part. Reading the lines in index order, "order by numreg,iva,importo", and adding them up in my own code should cost the database far less. The catch is that my sum must be the same as the one sum() gave, or totals drift by a cent.

That sum cannot be a plain Money accumulation. A float column summed in SQL adds in floating point and is only rounded at the end: three 0.00004 make 0.0001, not zero. Whole numbers add exactly, and a driver that hands back decimal text should add exactly too. So SourceQuery gains an addTo that feeds a running FieldSum. It branches on the sqlite column type or on the QVariant type for other drivers, skips nulls, and is read back through value(). I'll pin this down with a test that compares FieldSum against a real "sum() group by" on one table. The table holds whole numbers, floats, sub-unit floats, mixed values with numeric text, a nulls-only group, and values that cancel at 1e15.

Since the rows now arrive one line at a time, I fold a row into the previous entry when it has the same document and rate. Otherwise I start a new entry. I could have kept the QHash, but the selection's numRegs are already sorted and unique, so a document's place in that vector is a better key. I take that vector by value (the caller moves selected.numRegs in, so `selected` stops being const) and build firstGroup_. It has one slot more than there are documents and holds where each document's groups start, so an empty selection still gets a valid one-slot table.

In stage, lookup through placeOf exploits the usual case that a month's NumReg run without gaps. The guess is the distance from the first NumReg, clamped to the last index. If that misses, the place can only lie before the guess, so a lower_bound over that prefix finds it or reports none. If no place is found, or a document has no groups, the run stops with the same stopWithoutLines message as now. A NumReg below the first is also none. That covers a document written after the selection was read.

Order is the other risk. A database that orders NumReg as text returns documents out of numeric order. The walk already resets its cursor when a NumReg goes backwards, and each document's lines still come together. So I record whether the document places ever decrease, and only then stable_sort by place, which keeps each document's lines in the order read. Folding only adjacent rows stays correct because the query also orders by iva within a document.

Besides the summing in SourceQuery, the MaestroPro fixtures need a way to add extra arcart_v lines. The new test writes March registrations 40 and 50 and an April 45 in the gap. It gives 40 two separate 22% lines written apart, and checks that documents 8 and 9 get their own groups with 40's lines added to 30,00. The existing tests should keep passing unchanged.